Device-specific decisions are scattered across several source files as literal comparisons of family codes and ID strings. Examples are "75", "071", "76", "039", "08B" and "08C". Each file repeats its own version of rules such as "has two flash blocks", "shows the 6-clock box" or "needs the LPC positioning tip", and the copies already vary slightly in their conditions. I want every per-device capability answered in one place, and I want each screen and operation to ask that single source. That way, adding or correcting a chip is a single edit, and the menus, dialogs and write logic cannot disagree.

In this file, `NeedsPositioningTip` checks for PHILIPSLPC with ID "08B" or "08C", and `ShowDeviceControls` computes `twoBlocks` and `sixClock` inline from family/ID pairs. Two flash blocks means PHILIPSVRx2XX "75" or SST89x5xxRx "071"/"76". The 6-clock box covers PHILIPS6xX2, PHILIPSVRx2XX except "75", and PHILIPS66X "039". The write path has its own `TakesSixClockAfterWrite`, which includes PHILIPSRx2XX and differs from the box rule. The write menu uses `IsBlockSelectable`. The control panel has `IsSixClockPhilips87C` and a set of `Is039`/`Is071Or76`-style ID predicates. Nothing forces these copies to agree, so they can drift.

I am introducing a single `Traits(const SelectedMcu&)` that returns a `DeviceTraits` struct of named booleans, such as `twoFlashBlocks`, `sixClockBox`, `sixClockAfterWrite`, `sixClock87C`, `i2cSlaveAddress` and `bootBlockWarnings`. `sixClockBox` and `sixClockAfterWrite` stay as separate fields because their family sets really differ, and merging them would change behaviour. For the positioning tip I am using an int, `positioningTip`, where a negative value means no tip and a non-negative value selects which tip to show. `confirmPositioningTip` therefore gains a second parameter, and its implementation still needs a look to make sure it uses that index rather than re-deriving it from the ID. I prefer a traits struct to one helper per question, because the control-panel rule tables can then take `const DeviceTraits&` predicates instead of ID predicates.

The main risk is changing which chips match. The trait function has to reproduce each old condition exactly. That includes `NumericIdentifier`'s leading-digit parse for the 87C range 71–74, and the exact string comparisons such as "75" versus "075". Tests should cover each trait for every family/ID combination that the old predicates named, plus a near-miss ID for each. They should also check that `ShowDeviceControls` sets the block list and `chkClkSpeed` visibility as before, and that a negative tip skips the confirmation entirely.